The xlsx reader tests and the delimited-text reader tests each keep their own identical copy of a helper that returns a cell's text, or "<not text>" when the cell holds no text. Keep one shared copy that both suites use, so the helper cannot drift between them.

Today this test file defines TextAt(grid, row, column) in its anonymous namespace. It calls grid.CellAt(row, column)->TextValue() and returns the string, or "<not text>" when the value is null. The delimited-text reader tests carry the same function word for word next to their RealAt helper. That duplication is the problem, and further reader tests would probably copy it again. I plan to move the helper into a shared test header under tests/unit/readers and include it from both files. I prefer that to a fixture base class or a new helper library because both callers use it as a plain free function.

The shared version has to keep the exact signature and the "<not text>" fallback, so the existing assertions compile and compare exactly as they do now. Like the current copies, it dereferences CellAt without checking the result, so that behaviour does not change. Because it will live in a header, it should be marked inline and sit in namespace Kalvex, so the calls still resolve without qualification. It also needs its own includes for std::string, the integer types and SheetGrid. No new test is needed. The existing suites passing unchanged is the check.